Right-clicking over the movie should tell the host what is drawn under the pointer (a shape, text field, button or bitmap), even when that object takes no mouse input. Running any script work for it must follow the VM's usual entry rules.

The Vm already has guarded entry points. callFunctionSafely and callMethodIfPresent each call enterRun and leaveRun around one script call, so a ScriptThrow or ScriptAbort ends that entry. Nothing lets outside code wrap an arbitrary sequence that may call into scripts, such as handling a context-menu click, under those same limits. I add runGuarded, which takes a std::function body and brings in <functional>. It returns false when enterRun refuses because the movie's scripts are stopped, and then the body never runs. A ScriptThrow is swallowed, and a ScriptAbort is passed to noteAbort. After either of these, or a normal return from the body, leaveRun runs.

I prefer this to adding one more specific "safe" method, because the caller's body can differ case by case. A test should check three things: a stopped movie returns false without running the body, a throw inside the body still returns true and leaves the VM usable, and an abort is recorded. Separately, MouseInput gains drawnAt, a hit test that runs no script and finds what lies under the pointer.